The reader has no way to look back at text that has already scrolled past. Readers want to page back through the story, reread earlier pages and any choices made, and return to an earlier page. This works by pressing Page Up or scrolling the wheel up. While they browse, the story should stand still and not run on underneath.

Right now Reader_loop calls Main_turn with Reader_tick on every iteration, and when the turn is idle it rests through Main_rest until Reader_due. Nothing stops the scheduler. So if I lay a history screen over the story, the script would keep typing, waiting and skipping beneath it. When a screen is open, the loop should only pump messages through Main_messages and not run a pass. History recording also has to start early, so Reader_start calls History_start once the game id is known. That installs the observer before the first turn.

While the story is held, Reader_tick no longer runs, but a notice shown under the screen, for example a "can't go back to this page" message, still has to expire. So in the held case I call Notice_tick on its own. Then I block in MsgWaitForMultipleObjects for up to Reader_due, not in Main_rest, so the wait stays bounded by the notice's deadline. Reader_due has to account for that case. A test should open history mid-text and confirm the text doesn't advance, that the notice still clears, and that closing the screen resumes normal turns.